The render command always draws the whole map, so it cannot produce a picture of one area of a large map. Users want to name a window in map units and get that area fitted to the picture, the way the viewer fits a zoom box. If the window cannot be drawn, they want a clear error.

Today ViewTransform can fit the stored view rectangle to the window through ZoomToView, and ZoomToBox can set it from a dragged pixel box. Nothing sets it from map coordinates, and ZoomToView returns void. It silently returns when the rectangle is empty or not finite, and it drops the result of ApplyScaleAndCenter. A caller therefore cannot tell whether the fit happened. I'll make ZoomToView return bool and pass through ApplyScaleAndCenter's result. I'll add ZoomToWorld, which stores the min/max and the centre and then calls ZoomToView. That way it shares ZoomToBox's one-scale, centred fit and doesn't duplicate it.

Edge cases are a zero-width window, a tiny window whose scale probably overflows the pixel offsets, and an infinite span such as ±1e308. Each should return false. Whether the transform is left untouched on failure depends on ApplyScaleAndCenter, but ZoomToWorld overwrites the view rectangle before it fits. My test should pin down scale 10 for (20,10)-(60,50) in a 500x400 window and the resulting pixel positions. It should also check that Scale and OffX are unchanged after the failed calls. The render tool then parses --extent and reports a failure.